The device test fixture has no way to tell the App it builds where to keep copies of the server files. Tests of the new kept-file behaviour need to start an App with a kept folder of their own. Other tests should still keep nothing.

The fixture in DeviceTest fills AppOptions from its own members before it makes the App. It copies bootLoaderFile_ and sendReports_ that way, so a test changes a member before calling the helper. AppOptions is gaining a keptFolder, where an empty string means nothing is kept, and App builds its KeptServerFiles from that option. The fixture never sets it, so every App in the tests keeps nothing. A startup test that wants to check that a second start fetches nothing from the server has no way to point the App at a folder.

I'll copy the sendReports_ pattern: add a std::string keptFolder_ member, empty by default, and pass it into options.keptFolder next to the other two. A subclass such as KeptStartupTest can then set it in SetUp to a folder inside the test's own directory. An empty default keeps the existing tests free of kept state left over between runs. I leave keptLimit at its default for now. Tests in the startup suite should pin down that the first start fetches each file once and the next start fetches none.